The test package server can't currently imitate a download whose size is never announced. Downloads served without a Content-Length (chunked transfer) are therefore untested, even though real mirrors send them. The fake server should be able to serve any registered package that way, so the downloader's handling of unknown-length bodies can be checked.

The PackageServer fixture serves /pkg/<name> from a table the test fills. It also has routes for failure modes: /status, /hop, /cut (announces the full length, sends half, drops the line), /slow and /hang. Every route that delivers a body either sets the length up front or announces it. None exercises the case where the client doesn't know the total size until the stream ends. That case matters for progress reporting and for any size check that would otherwise divide by, or compare against, a missing total.

I'll add a /nolength/(.+) route next to /cut. It looks up the body through file() and serves it with httplib's set_chunked_content_provider, which sends no Content-Length. It writes at most 16384 bytes per call and sleeps 5 ms before each chunk so a progress callback sees several updates. When offset reaches the body size it calls sink.done(). An empty body goes straight to done(). The header comment needs the new route listed. Tests should pin that the downloaded file matches the registered bytes exactly and that progress tolerates an unknown total.